The end-of-day notices in Spanish say central hand edits were made "en lo que la terminal no cambia" (an order's day, a payment's or line's bill). That wording no longer holds. The "kept" notice and the refusal advice should describe the edits plainly. For refused sales, they should say the terminal also changed them.

This file holds kChangedHeading, the expected heading for the notice listing sales changed by hand centrally. Run::showNotices builds that notice from its own literal. Both say the central edits touched "what the terminal doesn't change". The refusal advice in Run::refused and the changedAdvice helper say the terminal "doesn't bring them as imported". That framing implies the terminal never touches those fields, which is not a premise I want the text to rest on. I am rewording four places. The kept notice keeps the list in parentheses and drops the "en lo que la terminal no cambia" clause. The refusal advice says the terminal "también cambió" them and keeps "o no quedó registrado cómo se importaron".

The production strings and the expected strings must match word for word, "\r\n" included, or the tests comparing notices break. I'm only changing wording, not the logic. The comment above changedAdvice needs the same update. The comment after kChangedHeading still says "what the terminal never changes". It probably deserves a look, though it doesn't affect the comparison.